Importing a file gives each new row an ID and also records the highest ID given for that table, so that IDs are never handed out twice, even after rows are deleted. Today that record is rewritten for every row, which is needless work on a large import. I want it written once per table when the import's batch is saved. The record must be saved together with the rows or not at all. A line that fails and is taken back must not leave its ID recorded. IDs of rows that were saved and later deleted must stay used.

Right now the importer opens a transaction and holds an `IdHighWater::TransactionScope` for it, so `allocate()` can keep the largest ID per table in memory instead of reading it back for every row. But whenever `count` is positive, `allocate()` still calls `advance()` straight away, which means one write to IdHighWater per inserted row. When a line fails and is rolled back, that mark is probably taken back with it, since it was written inside the same transaction. Correct, but costly.

I plan to let the scope's owner choose when marks get written. The default stays as it is, with each ID marked as it is given. The importer will ask for the marks to wait until commit. In that mode `allocate()` only records the new largest ID and notes the table, its connection and its key as unmarked. Just before commit the importer calls `writeMarks()`. That reads each noted table's largest ID again and advances the mark to it. If that fails, the commit is skipped, the transaction is dropped, and the reason becomes "无法写入数据库：" followed by the mark's own error, so the rows and the marks go in together or not at all. Reading the largest ID again at commit, rather than trusting the value in memory, matters because a rollback after `allocate()` may have taken rows back. The unmarked set has to survive rollbacks for the same reason, even though the cached IDs do not. A scope nested inside another should write nothing, and marks raised through `advance()` directly should still go in at once. I considered batching marks per line instead, but that still writes per line, and a commit point already exists.

The test needs to cover three things. First, with two good lines and a third whose amount is "abc", the run fails and the contracts are 1 and 2. IdHighWater should then read 2 for Contract, and the new ContractType should carry its own ID. Second, when a trigger refuses updates to IdHighWater, the run fails with the database-write reason and leaves no contracts at all. This relies on a Contract row already being in IdHighWater from the first run, since the trigger only blocks updates. Third, after the trigger is dropped and the same file is run again, with the earlier contracts deleted, the new row gets ID 3. That shows deleted IDs stay given.

I still need to check that dropping the transaction without committing really rolls it back.